Rackhand hands over to an already running copy only when it can reach that copy on the session bus. If the first copy runs with no bus, or in another login session, a second Rackhand on the same data folder simply starts. Both then read and rewrite the same plug-in catalogue, and one can change it while the other is in the middle of a batch. A second copy on a data folder that is already in use should refuse to start. It should say so on stderr, name the data folder, and exit with code 1. The first copy must keep running.

The only single-instance behaviour the helper-program tests cover today is the bus hand-over: a second main application reaches the first over the session bus, the first reports "started again", and the second ends. Nothing covers the case where the bus cannot help. That happens when the first process has no DBUS_SESSION_BUS_ADDRESS, or when the second one lives in a session that cannot see it. The application probably needs a guard that belongs to the data folder itself, not to the bus. That way the refusal holds however the two processes reach each other. The other tests in this round, about a catalogue rewritten mid-batch and about save errors, show why two writers on one folder are a real hazard.

The test fixture currently builds its own process environment in sandboxEnvironment. It sets RACKHAND_SYSTEM_ROOT, HOME, the two XDG variables, and an unreachable RACKHAND_UPDATE_SERVER. Other tests that launch the programs will need the same sandbox, so I want sandboxEnvironment to return the shared programEnvironment() from the base fixture rather than keep a private copy. I still need to check that programEnvironment carries every one of those variables, especially the dead update server address. Otherwise a spawned Rackhand could go out to the network.

The new test starts the first Rackhand with the bus address removed, so no later process can hand over to it. It then waits, for up to 20000 ms, until plugins.db appears in the data folder. By then the first copy has surely claimed the folder. It launches a second copy twice. The first run uses the normal sandbox environment, which has a bus. The second run uses the same bus-less environment as the first copy. The run with a bus has to be skipped if there is no session bus, and also if RackhandBus::kServiceName is already registered. In that case some other test's Rackhand would take the hand-over, and the test would not be measuring the folder refusal at all.

For each run the test should pin down the following:
- the second process finishes within 20000 ms with a normal exit and exit code 1;
- its stderr contains "Rackhand is already running on this data folder (" followed by the data directory and ")". Checking the exact folder makes sure the message names the folder that is in conflict;
- the first process is still running afterwards.

Each run gets a SCOPED_TRACE so a failure shows which one broke. The test ends the first process at the end.